Opening a connection from a launch alias misbehaves in several ways. An SQLite alias with no path, such as a bare "sqlite:", is treated as a PostgreSQL address. A file that is not an SQLite database, or a directory, is accepted at open and only fails later on some screen. SQLite error messages do not say which file they are about. LIKE ignores letter case on SQLite, unlike the other engines. Any error text that merely contains "53300" or "too many connections" is treated as the server being full.

Each of these failures should be reported at open, clearly and accurately.

Right now `engineOfAlias` decides the engine by asking whether `sqlitePathOf` returns a non-empty path. So "sqlite:" with nothing after it falls through to PostgreSQL. That also means the "file not specified" error in `configure` can never fire, because that branch is only reached when the engine is already SQLite. I want the engine chosen from the shape of the alias alone: a "sqlite:" prefix, or a ".db" or ".sqlite" ending, checked case-insensitively on the trimmed text. The path check then stays in `configure`, where an empty path finally produces the proper message. I'll reword that message to say it is the file's path that is missing.

Once the connection is open, SQLite has not yet checked anything, because it only touches the file when a statement actually runs. A text file, a directory or an unreadable file therefore passes `open()` and fails at whichever screen runs the first query. I'll add a small SQLite session step that reads `COUNT(*)` from `sqlite_master`, so that a non-database fails inside `open()`. When it fails, I rethrow with the database name in front of the driver message and keep the code. The same prefix goes on SQLite's own open failures, since a bare "unable to open database file" tells the user nothing about which file.

The same step also sets `PRAGMA case_sensitive_like = ON`, so that LIKE behaves the same on SQLite as on the other engines. I call `finish()` on the first query before reusing it. Routine registration still runs afterwards, and the existing catch-all closes the connection if any of these steps throws.

The too-many-sessions test today is a loose substring search: "too many clients", "remaining connection slots are reserved", "too many connections", or any "53300". It also runs for SQLite, so a file whose path happens to contain "53300" would be reported as a full server. Qt gives a failed connection no SQLSTATE, so the message text is all we have. I'll narrow the check to libpq's wording after "FATAL:": "sorry, too many clients already", "remaining connection slots are reserved", and "too many connections for role" or "for database". It will be a static `QRegularExpression`, applied only when the engine is PostgreSQL.

Callers currently compare the DbError code with the literal "53300" themselves, which leaves two places deciding the same thing. I'll add an overload of `isTooManySessions` that takes a DbError, plus one inline accessor for the code. Then `open()` is the only place that recognises the refusal and callers just ask. The header comments need updating to describe the new SQLite checks, and to say that only kesa-db creates a missing file. Callers that compare the code themselves probably want to move to the overload, and that still needs a look.

Tests should cover every way a connection can fail and still show the connection box with a reason naming the path. The cases are a missing file in a temporary directory, a missing folder, and a text file renamed to ".db". In the missing-file cases, no file may exist afterwards. An empty "sqlite:" alias should give the path-missing message and not attempt a PostgreSQL connection. For the session check, real libpq FATAL texts should match, while bare "53300" or an unrelated message mentioning "too many connections" should not. LIKE on SQLite should now distinguish 'a' from 'A'.